The camera code is being split into a separate camera process. The GStreamer helper types live under the camera code today, but they are generic and other code now needs them too. They should become shared GStreamer utilities that the camera code then uses. The move must not change how frames are handled.

Right now FrameSlot stores, swaps and releases the newest sample through a SamplePtr that comes from the camera-specific gst_ptr header. put() replaces the sample under the mutex and lets the old one go after the lock. dropFrame() and restart() swap it out into a local so that it is released outside the critical section. The smart-pointer header is moving to gst/gst_ptr.h, and its types are being put in a gst namespace. Inside namespace camera, the unqualified SamplePtr will therefore no longer resolve.

I could add a using-declaration in camera to keep the old name. I'd rather write gst::SamplePtr everywhere, as in the header, MappedFrame and CameraPipeline, so it is clear where the type comes from. This is a mechanical rename. The swap-then-release ordering stays as it is. Tests just need to compile and keep checking that put, dropFrame and restart still replace or clear the frame.